Marking a memo as expanded in a band's flags runs on every row of its group, and each time it compares every flag's name with Qt's full case-insensitive folding, even though memo names are almost always plain ASCII. That per-row cost adds up on long reports. The lookup should get cheaper while giving exactly the same results as today: names still match in any case, accented letters still fold, and characters that only look alike in their bits stay distinct.

Today `TkvBand::MarkExpanded` finds the flag with a lambda. The lambda checks that the flag is longer than the name and has '=' at position n, then calls `QStringView::compare` with `Qt::CaseInsensitive` on the first n characters. That folding step is the expensive part, and it runs on every flag of every row. Once a flag is found, the code checks whether it is exactly "Name=" plus one character, written in the same case, using `startsWith`. If so it sets the last character to '1'. Otherwise it rewrites the whole flag with the name as now written.

I will move the match into a helper in an anonymous namespace. It keeps the same length and '=' test. Then it walks both strings one code unit at a time: equal units pass, and two ASCII units pass only if setting the 0x20 bit makes them equal and the result falls in 'a'..'z'. That range check matters, because '@' and '`' (and pairs like '[' and '{') differ only by that bit and must not match. As soon as two units differ and either is 0x80 or above, I hand the whole prefix to Qt's case-insensitive compare. That keeps the non-ASCII folding unchanged, so "Città" still matches "CITTÀ", while "Citta" and "Città" stay different. I prefer this to lowercasing copies of both strings, which would allocate on every row. For the in-place branch I compare the prefix as a view for exact equality. That is the same check `startsWith` makes, stated directly on the view.

A table test should pin down several cases: an empty list, a second flag in the list, a case change rewriting the name, a shorter name and a longer name being other memos, the '@'/'`' pair, the accented cases, and the empty name matching "=0".